When another program holds the program folder, saving the screen picture (DispScr.BMP) or the last pattern-data cache waits for the folder by running the event loop. That wait must never happen inside a step of the serial link, so the screen read and the end of a pattern fetch cannot save safely while the folder is busy. The link should keep polling while such a save waits. The save should finish once the folder is released, and when two pictures are saved during one wait, the later one should be what remains on disk. The window should hear how each save ended, in order.

Today `SaveScreenBmp` hands the picture to `Rgb332::SaveScreenBmp` and returns only after the file is written. `SaveLastPData` builds a `WholeFile::Set` of the PD, SD and TD grid files and calls `commit()` right away. `SaveLastPDataOrSayWhy` wraps that and turns a failure into one Err.LOG line plus the user's text. The header already warns that these waits run the event loop and must stay out of link steps. The screen read and the end of a fetch are exactly the places that need to save, so I need forms of both saves that do not block the caller.

The building blocks are probably already there. `WholeFile::write` has a form that takes a context and a `done` callback, and the set presumably commits the same way, handing a `Set::Result` to a callback. So I move the building of the three-file set into a private `lastPDataSet()`. The synchronous `SaveLastPData` then just commits it, and a new overload takes a context and a `told` callback. The Err.LOG line and the Korean failure text move into a small helper in an anonymous namespace, so the blocking and non-blocking paths report failures identically. For the non-blocking path I pass the result's `rolledBack` where the sync path passes `earlierKept`, because both mean that the earlier files are still whole. For the screen picture, the new overload converts with `Rgb332::toBmp` and passes the bytes to the callback form of `WholeFile::write`.

I could have made the callers defer the blocking save with a queued call instead. That still runs a nested loop, it just happens one turn later, and the link would still stall while it waits. Committing asynchronously lets the link keep polling and keeps the failure handling in one place.

There are some edge cases. The set is built when the call is made, so the files hold the grids as they are at that moment, not whatever they are when the folder frees up. The callback copies `m_folder` instead of capturing `this`, so it does not depend on the model outliving the wait. It is not called once the context is gone. An empty `told` or `done` must be tolerated. If `toBmp` yields nothing, `done` is told "not a screen picture" straight away, before the call returns, and nothing is written. Two writes to DispScr.BMP queued during one wait must land in order so the second picture wins. I am relying on WholeFile to serialise queued writes to the same path, which still needs a check.

Other code has to follow. The link-step callers of the screen read and the fetch end should switch to the new overloads. Forms that save through `LinkSettings::writeLines`, such as the history and data-save dialogs, move to callback forms too. The history table should then reread the file after the save, because lines may be appended during the wait. The header needs the new declarations plus forward declarations of `QObject` and `WholeFile::Set`.

Tests should hold the folder with `HeldFolder` and raise the lock wait. One should ask for two screen reads during a single wait, let the folder go, and check that DispScr.BMP holds the second picture and that "수신 완료" arrives twice. Another should end a fetch while the folder is held and check that RCV polls keep going during the wait and that the cache is saved once the folder is released.